If the receiver's socket file is deleted while the receiver is running, for example by a temp-directory cleaner, senders can no longer reach it. The receiver should notice this and make the socket file again, so hand-offs keep working. It also needs a test that covers this.

Today KeepListening returns early only when the server is listening, socketInode_ is nonzero, and platform::SocketFileIdentity(socketPath_) still matches it. Any other case falls through. The receiver then drops the older half of the connections that still owe their message, through DropOldestWaiting(waiting_.size() / 2), and listens again. That is the right response when the file has gone or has been replaced. But when the identity could not be read at creation, socketInode_ is 0, and the same path runs at every check. A healthy listener gets torn down over and over, and waiting senders lose their place. I will make a zero identity mean "judge by the server alone": a listening server returns early. The cost is that a removed file cannot be noticed in that case. Rereading the identity on every check would not help, because there is nothing stored to compare it against.

The normal case, where the identity is known, still has to recover, and a test should pin that down. The test deletes SocketPath(), then pumps events until the file reappears or a 5000 ms QDeadlineTimer expires. It then asserts that the file exists. Next it sends a path frame for "/back.png" and expects the queued reply. Last, it expects handled_ to hold exactly that path. This proves the receiver is both present and serving again.